In the test harness's simulated window, scripted mouse-button and key events reach the event queue, but the window's own record of which buttons and keys are held never changes. Commands that wait by checking whether a button or key is down, rather than by reading the queue, never see the scripted user act. The window should track held buttons and keys the way a real one does.

Right now the pump in PumpNativeEvents takes each scripted event, checks whether it asks to quit or to toggle the display, and otherwise only passes it on as queue traffic. The qbWindowView held for each display keeps buttons and keyState arrays, but nothing in the simulation writes to them. Any wait that polls those arrays therefore waits forever, or until the harness gives up, even when the walk scripts a click or a Return press as that command's answer. The state map also stores the views as const pointers, so I have to drop the const to be able to write through them.

I will update the held state where each event is pumped, just before the quit check, so that every scripted event is applied in order, the same way a real window would apply it. For the left, right and middle button events, data3 being nonzero marks the button down. For key events, data3 is the key code and data1 being nonzero means pressed, and I bound-check the code against kWindowKeyCount so that a hostile or out-of-range code cannot write outside the array. Events for a display that has no registered view are skipped. A test should script a Return press against a wait that polls keyState and check that the wait returns. It should also check that a button release clears the held flag again.